Some ZIP archives flag an entry name as UTF-8 when it is not: it holds a control byte or a malformed byte sequence. Other tools list such archives without complaint, but ours refuses the whole archive as inconsistent, both when reading it and when copying it for editing. Users cannot list, extract or update any entry because of one badly flagged name. Such archives should open normally, with the mislabelled names read as the DOS code-page names they really are. After an edit, the rewritten archive should no longer carry the false flag.

Today `openForReading` calls `zip_open` read-only. On failure it records "cannot open" with libzip's error text, gives up on a few codes, and otherwise falls through to the attempt behind an unadjusted program prefix. `openCopyForWriting` copies the archive to a new path and calls `zip_open` on that copy. When one central-directory name has general-purpose bit 0x800 set but is not UTF-8 by libzip's rules, libzip fails the open with `ZIP_ER_INCONS`. Both paths then fail, even though every other entry is fine.

The archive is wrong only in that one flag bit, so I want libzip to see the bit cleared. That bit is the 0x08 bit of the high flag byte, in both the central header and the matching local header. I need a function that finds those byte offsets. It reads up to 22 + 65535 bytes from the end and scans backwards for the end-of-central-directory signature. It takes the directory size and offset from there, then walks the `PK\x01\x02` headers. For each entry that has 0x800 set and a name failing the UTF-8 check, it records two offsets: the central header start + 9, and the local header offset from the central header + 7. The list is returned sorted. If the directory cannot be read, or a header runs past its end, the walk stops with whatever it has. An empty result means the current error path continues unchanged. The UTF-8 check should match what libzip accepts: printable ASCII, tab, CR, LF, and lead bytes followed by the right number of continuation bytes. I should confirm against libzip that this matches its own test closely enough.

For reading, I won't write to the user's file or make a temporary copy. Instead, a custom `zip_source_function_create` source reads through `ByteFile` and masks 0x08 at the listed offsets inside each returned buffer, using `lower_bound` over the sorted list. It needs open, read, close, stat (size only), error, free, seek and tell. The source owns its state and deletes it on `ZIP_SOURCE_FREE`. If `zip_open_from_source` fails, freeing the source also frees the state. On success I clear `error` and return the patched handle. This is tried only for `ZIP_ER_INCONS`, and only when offsets were actually found.

For writing, the copy already belongs to us and is what libzip rewrites. So I can clear the bits in it directly with `pread`/`pwrite` before `zip_open`, and the fix persists in the output. Any open, read, write or close failure reports "cannot write" with `strerror(errno)`.

There are edge cases to keep in mind. The offsets are taken as absolute file positions, so an archive behind an unadjusted prefix probably yields wrong or no patches. In that case the existing prefix fallback still runs. A Zip64 directory with saturated 32-bit fields probably makes the read fail, so nothing is patched. The flag byte is outside the compressed data, so CRCs are unaffected. New includes are needed for `algorithm`, `cerrno`, `string_view`, `vector` and `byte_file.h`.

A test should build an archive with one entry whose name contains a control byte and has 0x800 set, next to a correctly flagged UTF-8 name. Reading it should succeed and list both entries. Editing it should produce an archive in which that entry's flag is clear in both headers, while the genuine UTF-8 entry keeps its flag. Archives without false flags should behave exactly as before.